Decoding ill-formed UTF-8 gives a different number of U+FFFD characters than Windows does. For input such as an overlong form, an encoded surrogate or a value above U+10FFFF, a string round-tripped through the UTF-8 code page comes out longer than it does on Windows. Returned lengths and output should match Windows for every input.

Today `DecodeUtf8` follows the maximal-subpart rule. Each byte after the lead must fall in a range: the first continuation byte uses the lead-specific `low`/`high`, and the later ones use 0x80–0xBF. As soon as a byte falls outside its range the loop breaks and the lead alone becomes one U+FFFD. For a sequence like E0 80 80, the lead and each stray 0x80 therefore yield separate replacements, three in all. Windows cuts such a sequence differently. If the first following byte is a real continuation byte (0x80–0xBF) but outside the lead's range, Windows takes it with the lead and ends the sequence there. E0 80 80 then gives two replacements, and ED A0 and F4 90 give one each.

I keep the loop and split the first-byte test. A byte outside 0x80–0xBF still breaks, so truncated and interrupted sequences behave as before. A continuation byte that only misses `low`/`high` marks the sequence invalid and returns 2. Later continuation bytes keep the plain 0x80–0xBF check. I'll also update the header comment.

Tests should count replacements for overlong, surrogate and above-U+10FFFF inputs. The size query with no output buffer must return the same count. MB_ERR_INVALID_CHARS must still fail on these inputs.